Scratch space that is written without zeroing first and kept from one piece to the next is managed twice: once for bytes, and again by hand for the UTF-16 text that `PieceWork` builds while normalizing line breaks. The two copies already grow by different rules. I want one shared behaviour for both kinds of data, so growth and reuse are defined in a single place and can't drift apart again.

Today `ByteBuffer` tracks `data`, `room` and `size`, and grows in an out-of-line `Room` in the source file. It takes the larger of the request and twice the old room, frees the old block first, then makes a fresh one with `make_unique_for_overwrite`. `PieceWork` repeats the same dance for its `char16_t` lines with its own `lines_` and `linesRoom_`. Its growth is different: at least `2 * piece.text.size()`, otherwise half as much again, with a comment about page faults. `WithCrLfBreaks` then builds its view by hand from the pointer and the count that `Normalize` returns. I'll make the buffer a template over the unit type, move `Room` into the header since it is now a template, and keep `ByteBuffer` as an alias so its users stay unchanged. `PieceWork` then holds the `char16_t` form, asks it for room, stores the normalized count in `size` and returns `View()`.

One real change is that the lines buffer now grows by doubling instead of by half. I accept that in exchange for one rule. The old page-fault comment goes away, since the rule it explained is gone. The contents are still not kept across growth, which is fine because every piece overwrites from the start. The first call with zero room allocates exactly what is asked for. For an empty piece, `Room(0)` may hand back a null pointer before anything has been allocated, so I need to confirm that `Normalize` handles that when the input is empty. Tests should check that normalized text comes out right across pieces of growing, shrinking and empty sizes on the same worker, including CR/LF pairs split between a piece and the one after it. They should also check that byte output is unchanged.